The test that checks a huge log file is never read whole fails under AddressSanitizer builds: its peak-memory limit is too tight there. Sanitizer builds need to pass without losing the check's power to catch a whole-file read in normal builds.

The test AHugeLogFileAndRecordAreNeverReadWhole reads a pager image built from a huge log. It then asserts that the rise in peakKib() above beforeReadKib stays under 32 * 1024 KiB. Under AddressSanitizer that bound fails even though the reader streams in chunks. ASan keeps freed blocks in quarantine, so each chunk buffer still counts toward the peak after it is released. The peak grows with the amount read, not with the chunk size.

I choose the bound at compile time with __SANITIZE_ADDRESS__. ASan builds get 160 * 1024 KiB and other builds keep 32 * 1024. I am not dropping the check in sanitizer builds, because a whole-file read plus splitting into lines would still need about ten times more and should still fail. A named constexpr readBoundKib keeps one assertion and its message. Clang may need __has_feature(address_sanitizer) instead, which I still need to look at. The CPU-time check stays as it is.